The developer event dump can only be run from inside the game, and it gives no sign of what it wrote or whether a write failed. Authors want a command-line way to turn a scenario's event files into plain text beside them. It should print each file it wrote and fail with a nonzero exit when any file could not be written.

Today cZdarzenia::DumpAllEvents walks the documents and calls DumpDocument on each, and both return nothing. DumpDocument strips the last four characters of the file name for the output name. If the name is too short for that, or if WriteWholeFile fails, it only logs a line. A caller has no way to learn which dumps landed, so a tool cannot report paths or choose an exit code. I'll have DumpDocument return the output name it wrote, or an empty string on either failure. DumpAllEvents then collects the non-empty ones. Returning paths is better than a bare bool, because the tool wants to print exactly where each file went. It can also compare the count against documents.size() to tell how many were skipped. The failures are still logged, so the tool can echo the log lines that explain them.

The header declarations and their comment have to change to match. The tool gets an events command built on this, alongside a build-map command that needs cMapa::Save and BuildFromScenario to return bool in the same way. A test should load the scenario, run the command, and pin down three things: the single "wrote" line naming the events file, both events appearing in that file's text, and events.xml staying untouched.